Tests sometimes arm a simulated fault for an operation, such as failing the next close or timing out a particular transfer, and then that operation never happens. The fault stays armed and hits whatever runs next. Tests need a way to withdraw the faults they armed, so that later operations on the simulated driver behave normally.

The simulated driver takes fault requests ahead of time. FailNextClose makes the next Close fail, and TimeOutTransfer(n) holds back a chosen transfer number, counted against TransferCount. If a test arms one of these and its code path takes another route, the fault is still there for the next caller. That caller may be a later step of the same test or the fixture's teardown, which closes handle_. So I want ClearFaults on the simulator to drop every pending fault in one call. Resetting each kind of fault one at a time would make every test know every kind, and would miss any kinds added later.

The test should arm both kinds at once. For the transfer, it takes TransferCount() + 1, so the very next transfer would be the one hit. After ClearFaults it checks two things: a kDriverVersion IoControl still succeeds, and Close still returns kSuccess. I assume IoControl counts as a transfer here, which I should confirm. ClearFaults should probably also cover short replies and the other fault kinds, and those still need a look.